The session and options interfaces still use cramped, all-lowercase names such as `loadbuttons`, `msgfontsize`, `ontop`, `entersend`, `autoresmaster`, `pucount`, `selectit` and `lstMessages`. They are hard to read and hard to guess, and they sit oddly beside the camel-case names used elsewhere in the code (`setVisibleUsers`, `saveSettings`, `receiveQueue`). I want these members renamed to clear, descriptive camel-case names that say what each one holds or does. Behaviour must not change: settings files keep their existing keys, and every test keeps checking exactly what it checks today.

The session and its parts carry a mix of naming styles. Some members already read well, like `directory().setVisibleUsers`, `saveSettings` and `dispatcher().tick()`. Others are run-together lowercase words: `loadbuttons`, `loadgroups`, `history().selectit`, `popupSlots().pucount`, `log().lstMessages`. The `Options` struct is worse, with fields such as `msgfontsize`, `ontop`, `entersend`, `autoresmaster`, `friendlyname`, `wavefile`, `ar`, `showme` and `soundon`. A reader has to guess that `autoresmaster` gates the "Auto" button, or that `pucount` returns the free-slot count as a string.

I'll rename each one for what it means rather than just adding capitals. `pucount` becomes `freeCountText`, because it returns text, and the tests compare it against `QStringLiteral("10")`. `selectit` becomes `selectNewest`, `lstMessages` becomes `entries`, and `loadbuttons`/`loadgroups` become `loadButtons`/`loadGroups`. On `Options`, the new names are `messageFontSize`, `keepOnTop`, `enterToSend`, `autoResponseAllowed`, `displayName`, `soundFile`, `autoResponses`, `showMeInList`, `playSound`, `startWithDesktop` and the rest. On the settings editor, `getstats` and `acchanged` become `refreshDiagnostics` and `autoResponseChanged`, and `directory().allusers` becomes `visibleUsers`. Where the settings file's key names are known, as with `[SHOWMEINLIST        ]` and `[PLAYSOUND           ]`, I'll use them as the guide. I'm doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings in the code and defeat the point.

What must not change is the on-disk format. The settings-editor tests check literal stored lines like `[SHOWMEINLIST ]=0`, and the settings-file tests check the round trip through `SettingsFile::save`/`load`. So only the C++ identifiers change, and the key strings in the serializer stay exactly as they are. I need to check carefully that the loader's mapping from keys to fields is updated field by field and doesn't swap two flags. The `useWatchdog` case needs particular care, because the file says 1 but no key switches it on, and that has to keep holding.

Every use of these names has to move: the implementation, the view parts, the settings editor, and each test file. That includes the main-window tests, the message-window tests, the settings-editor tests and the settings-file tests. Data-driven tests need their `QFETCH` column names updated too, for example `entersend` to `enterToSend`. The matching `_data()` functions must declare the new column name, or `QFETCH` will fail at runtime instead of at compile time. Comments that mention old names, like the one about `fwdchange` in the forward-target test, should be updated too. `fwdchange` becomes `forwardTargetEdited`.

There are edge cases to watch. Test literals that happen to look like field names must stay as they are; object names such as `"dissmissall"`, `"SSTab1"` and `"List1"` are widget names, not members. Any string-based lookup such as `findChild` by object name is unaffected. If anything reads these members through a string-keyed property system, that would break silently, and it still needs a look.

For verification, the existing tests already pin the behaviour I care about. They cover the free-count text after dismiss-all, Enter-to-send with each modifier, font size and keep-on-top applied to popups, the log entry text, and the settings-file round trip with exact key lines. If they all compile against the new names and pass unchanged in their assertions, the rename hasn't altered behaviour. I won't add new tests, since nothing new is observable.